The scenario robot can only open a module's settlement screen. The module's other exported entry, the report screen, cannot be driven from a scenario. Its modal display also cannot be checked, and neither can the cursor the host shows while it is up. Today the robot ignores cursor changes entirely. I want scenarios to be able to open the report entry, to assert that a named screen was shown modally (optionally under the wait or default cursor), and to assert the current cursor. Report-screen regressions, such as a screen left under an hourglass, should be caught by scenarios instead of by operators.

Right now the robot's `open` verb always calls `module().cria()`, which goes to `CriaAcertoFinal`, and then records whether the settlement screen is shown. `RobotUi::set_cursor` is an empty override, so the scenario never learns which cursor the host asked for. `show_modal` pushes a `Dialog::Screen` with only the form name. Nothing distinguishes a modal screen from any other screen record, and nothing says what cursor was active at the time. That is why no expectation about modality or cursor can be written.

The module loader is gaining an optional `CriaRelAcerto` entry. It is resolved with a plain `dlsym` rather than the mandatory `sym` helper, and calling it throws `platform::Error` when the module lacks it. On my side, `Module` needs a `cria_rel()` forwarder. The scenario language needs a way to reach it. I'll reuse `open` with a single argument, `open CriaRelAcerto`, rather than inventing a verb, since bare `open` keeps its meaning. That branch runs through the same `run` wrapper, so a module without the export produces a recorded error instead of crashing the robot. It does not touch `open_`: the report screen is modal and is not the module's held settlement screen, so marking the settlement screen open there would be wrong.

For the cursor, `set_cursor` now stores the value in a new `Scenario::cursor` field and traces "cursor wait" or "cursor default". `Dialog` gains `modal` and `cursor`. `show_modal` fills them in with true and the scenario's current cursor, which captures the cursor at the moment the screen appeared. That snapshot is what matters. A host that shows the report under an hourglass and only resets the cursor afterwards would look fine if I checked the cursor after the action, so the snapshot is needed to catch it. Both new fields have defaults, so the other `push_back` calls that build a `Dialog` from three or fewer values still compile and mean non-modal, default cursor.

`expect modal NAME [wait|default]` accepts exactly three or four words and validates the optional cursor word. It then searches the dialogs for a modal screen with that name. If it finds one, it compares the recorded cursor when one was asked for and returns. Otherwise it fails with "found none". `expect cursor wait|default` compares the live cursor through the existing `found` helper, so its message style matches the other expectations. I map anything other than `HourGlass` to "default". That is a simplification if the host has more cursor kinds, but those two words are all scenarios need for now.

An edge case: the modal search takes the first matching screen, so a scenario that shows the same form twice under different cursors checks only the first. I think that's acceptable given that dialogs describe the last action. Another edge case: `expect modal` with a bad cursor word fails before searching, so a typo isn't mistaken for a mismatch.

Tests should pin down several things. Opening `CriaRelAcerto` on a module that exports it yields `expect modal` for the report form. With a module lacking the export, the action records the loader's error. The cursor recorded in the dialog is the one active at `show_modal` time, not afterwards. `expect cursor` reflects the last `set_cursor` call. Plain `open` still sets `open_` as before.